When a run fuses with several worker threads into a three-band bitmap being created, the workers already pack each row into the file's stored bytes, yet the main thread still hands every packed row to the output one at a time. Writing therefore stays serialized on one thread and limits how well the work scales. Rows the workers finish should reach the file from those threads, in runs rather than row by row. A failed write should end the run with the system's own reason. The file should match a single-threaded run's, even when the run stops early.

Today `TLineWorkers` fuses blocks of `kBlockLines` lines on worker threads. When the output reports a nonzero `PackedRowBytes`, each worker packs its lines into `Slot.Packed`. `Take` then returns a pointer into that buffer, and `ProcessLines` calls `WritePackedRow` per row, which in the bitmap is a `memcpy` into `BufferedRow`. The workers do the arithmetic, but every byte still goes through the main thread and the shared row buffer. A failure comes back only as `false`, so `WriteFailed` has to ask the output for its error text afterwards.

I want each worker to write what it packed. After a block is fused, its lines are in `lsWorked`, `lsByCell` or later states. I'll replace the `ByCell` flags with a per-line state so `Take` can tell four cases apart: a line left for the cell path, a line written, a line whose write failed, and a line worked but not written (the band and figure paths). Adjacent worked lines go out in one `WritePackedRows` call. The bitmap builds that call as a gathered positional write, so a bottom-up file lays the run upwards. Lines falling back to cells split the runs, and the main thread still stores those through `ProcessLineByCell`. The write returns a string rather than a bool, because the failure happens on a worker and its reason must travel with the slot. I keep it in `Slot.WriteFailure` and hand it to a new `WriteFailed(Reason)` overload, which still prefers the cut-short-file message. The slot clears it on release.

Direct writing only fits when output rows are consecutive. With a `Span.Step` other than 1 the worked lines are not adjacent rows, so the constructor turns packing off and those runs keep the band path. `Output` becomes non-const because workers now write through it. The bitmap's `FRowsReached` is a byte per row, so threads marking their own rows don't touch each other's elements. Its comment should say so.

The subtle part is stopping early. On one thread, a cancelled or failed run leaves every row after the stop as the zeros the file was created with. Workers run ahead, so rows past the last one taken may already hold results. I track the furthest line any worker is about to write in an atomic `FWrittenEnd`, raised by compare-exchange before the write rather than after, and `Release` records `FReleased`. The destructor joins the threads first, so no write is still in flight. Then it overwrites the span from `FReleased` to `FWrittenEnd` with zeros, in block-sized pieces. Those writes report nothing, since the run already ended with its own reason.

Edge cases: a run must not exceed the bitmap's 1024-row limit on one gathered write. I should check that `kBlockLines` stays within it, or a full block fails as "outside of the bitmap". A count of zero writes nothing. `TDataSet2` without a dataset returns a failure text instead of a silent false. Other dataset classes that override the packed-row method need the new signature too; I still need to look for them.

Tests should pin down the bitmap side with a run of several packed rows written at once, in a bottom-up file, and check the bytes equal those from setting cells one by one. The existing all-bands test can take a count per step for that. On the worker side, a cancelled multi-threaded run should leave the same file as a single-threaded one. A write failure on a worker should end the run with that write's text.